When quillmarsh-cli finishes a run whose history row or results could not be stored, for example because of a full disk or a data folder that cannot be written, it can still exit as a success. Worse, it can report "no problems found" in that case. Such a run should instead exit with the "not made" status. The output should still give the run's own summary and state the store error, but it should never present an empty problem list as a clean result.

Today the header lists the exit statuses, and kExitNotMade (2) covers bad arguments, an unknown profile, a bad data folder, a run error and lost output. runProfile reads the run's results back with storedResults. If they never reached disk, that read probably comes back empty, and the formatters then say nothing was found. I plan to carry the end event's store_error in RunOutcome. When it is set, I print the summary and throw NotMade instead of reading back the results. When it comes with an error event, I append it to the failure message. Reusing status 2 is better than adding a new status, because scripts already treat 2 as "this run cannot be trusted". The comment on kExitNotMade needs to name this new case. I am moving that comment onto its own line because it is too long to sit after the constant.

The formatters also have to change. Text output gets a "Store error" line. JSON output gets store_error, and its problems field becomes null. Markdown output drops the problem copy and adds a section headed 実行結果の保存エラー. Tests should check three things: that the exit status is 2 whatever the format and --fail-on setting, that the message appears on both stderr and stdout, and that no "none found" text is printed when the results folder turns into a file partway through a run.